The Texts tab has no support for synced lyrics. A song with an ".lrc" file beside its text, or with lyrics stored inside the audio file itself, shows nothing useful, or shows the timestamps as ordinary text. Users want the tab to show such lyrics, to follow the playing song line by line in the play colour, and, when they choose, to jump playback to a line they click. That choice should be remembered. Saving from the tab should produce a usable ".lrc" file rather than an RTF. Printing should keep working with whatever the tab shows.

Today BuildTexts wires the Texts tab to the rest of the form, but only as a static text viewer. Save and Print both take `t->View->document()`, and Save always writes RTF through SaveTextDocument. FindSongText only looks for ".txt" and ".rtf", so an LRC file is either ignored or would be read as plain text with its tags left in. Nothing links the tab to the PlaybackEngine, so the text can't follow playback. That is the need: the tab has to know the playing song and where it is in that song, and it needs a way back to ask the engine to seek.

I'll give the tab one callback and a handful of signals and keep all the timing logic inside the tab and the LrcReader. For embedded lyrics the tab has to map a text path back to the audio file. I'll provide that through SetSongFileFinder. It checks the playing entry first, then the shown list, then the full song list, and matches on TextPath. A CUE track returns an empty path because it has no file of its own to read tags from.

Following playback is one lambda connected to TimeChanged, Seeked, DisplayChanged and the tab's own TextShown. Connecting TextShown matters: without it, opening a text mid-song wouldn't highlight anything until the next tick. When nothing is playing in list mode, or there's no current stream, the lambda passes an empty path and -1 so the tab clears its highlight. ElapsedSeconds is turned into milliseconds. I'm relying on it being readable without blocking on the audio thread, and that's worth confirming. Clicking a line emits SeekRequested with milliseconds, which maps to SeekWithinTrack. That keeps CUE tracks relative to their start, though I should check SeekWithinTrack behaves that way.

Click-to-seek needs to persist. ClickSeekItem updates the tab, `session_->Settings().LyricsClickSeek`, and the "LyricsClickSeek" key under the options key in one SettingsTransaction. ApplySongTextLook, along with ApplyOptions in the colours file, pushes PlayColor to `Lyrics->SetPlayingColour` and reapplies the click setting, so the options dialog and startup stay consistent. UserSettings needs the new field and has to load it too.

Save branches on ShowingSynced. Synced lyrics go to SaveLyrics, which asks for a name with an all-files filter and adds ".lrc" unless the name already ends in it, case-insensitively. It writes `ToLrc()` as UTF-8 through QSaveFile so a failed write never leaves a truncated file. Any failure in open, write length or commit shows SaveFail with the native path and the error string. Print and the non-synced save now use `t->Document()`, because the visible document may belong to the lyrics view rather than `View`. The tab has to expose Document, ShownLyrics and ProposedName with that in mind. I'm passing SaveLyrics the base name and not ProposedName whole, so the proposed name doesn't carry the old extension.

Tests should pin down several things. FindSongText should prefer ".lrc" over ".txt" and ".rtf". The song-file finder should return empty for CUE entries and the song's Path otherwise. A saved LRC should read back with the same lines; the fuzz target already asserts only the same number of lines for ToLrc. A name ending in ".LRC" shouldn't get a second extension. The click-seek setting should survive a restart.